A consumer waiting for body bytes on an HTTP/2 stream is not woken when a read brings it a few bytes. It is woken only once 64 KiB are buffered for it, or when a short timer fires after the bytes arrived. A server that streams small messages therefore adds that delay to every message, on top of the read pacing that already spaces out reads. Bytes that a read delivers to a waiting consumer should reach it as soon as the connection has taken in that read. Failures of the connection should still wake it at once.

Today `on_data_chunk` hands bytes to `StreamState::deliver_data`, which returns whether the consumer is waiting. The connection then queues the stream in `to_wake_`, using `wake_queued` to avoid queuing it twice. After each read, `schedule_wakes` wakes everyone at once only if some queued stream has `buffered() >= kWakeBytes`. Otherwise it arms `wake_timer_` for `kWakeDelay`, with `wake_armed_` guarding it. `wake()` then takes the mutex, exchanges `waiting_` to false and notifies if it was set.

This coalescing duplicates what read pacing already does. Pacing is meant to make each read take in more than a message or two, so holding the wake-up back again for a fixed delay mostly adds latency for small-message streams. A consumer that gathers the whole stream gains nothing from it either. So I want a plain policy: after every read, wake each consumer that was waiting and got bytes from it. Tuning `kWakeBytes` or `kWakeDelay` down would still leave a timer path, with its cancellation on shutdown, for no clear benefit.

With that, I can move the `waiting_` exchange into `deliver_data`, so it returns `std::exchange(waiting_, false)` under the lock it already holds. The first chunk that finds the consumer waiting claims the wake-up, and later chunks in the same read return false. A stream therefore lands in `to_wake_` at most once per wait, which makes `wake_queued` unnecessary. `wake()` shrinks to `notify()`, called outside the lock as before. `read_loop` calls `wake_consumers` where it called `schedule_wakes`, before the error check, so bytes from a final read are still handed over before `fail` runs.

Edge cases. An abandoned stream still returns false and is never queued. `enter()` no longer has a `wake_timer_` to cancel. Streams failed there are woken through `deliver_failure`. Any entries left in `to_wake_` are cleared by the `wake_consumers` call that follows the read, though I should check the other callers of `enter` for that. Since `waiting_` is now cleared at delivery rather than at wake time, I need to confirm the consumer side does not rely on it staying set until the notify. It probably does not, because the consumer only re-arms `waiting_` after it wakes.

Beyond this file, the header loses `kWakeBytes`, `kWakeDelay`, `schedule_wakes`, `wake_timer_` and `wake_armed_`. The `to_wake_` comment and the `StreamState` comment need to say the wake happens once the whole read is taken in. `wake_queued` goes away. The test peer's `read` helper should call `wake_consumers`. The `ReaderWakeUps` test should pin down two things. First, a single read carrying a few body bytes, with the stream left open and no timer run, already wakes the waiting reader. Second, a connection failure still wakes it.